Zip entries packed with a compression method that libzip cannot decode fail to extract, even when libarchive's zip reader handles that method. Such entries should be read through libarchive instead. That is only acceptable when the entry's local header can be found without doubt. Its position may come from the central directory record or, for zip64 archives, from the zip64 extra field. Every directory reading that libzip might have taken must agree on it. Separately, the search for end-of-central-directory records in an archive's tail compares at every byte, and it should be cheaper.

Today `read_directory` takes from each central directory record only what the name checks need: the name, extra and comment lengths, the flags and the stored name. It keeps neither the compression method nor the local header offset. The caller that will route unsupported methods to libarchive needs both per record. It also has to compare them across every `ZipDirectoryScan` that libzip may have read, and only trust an index when all of them agree. So each `ZipDirectoryRecord` gets `method` and an optional `local_header_at`.

The fixed part of a record gives the method at byte 10, the compressed size at 20, the uncompressed size at 24 and the local header offset at 42. I have to read these before calling `pieces.next` for the name, extra and comment. `fixed` is a view into the current piece, and that next read may replace the piece. That is why I copy the method into a local and the sizes and offset into a small `RecordPlaceFields` struct first.

When the record's offset is 0xFFFFFFFF, the real offset lives in the zip64 extra field (id 0x0001). That field lists its values in a fixed order: uncompressed size, compressed size, then offset. Each one is present only when its own record field is marked 0xFFFFFFFF. So I skip 8 bytes for each marked size and read the next 8. libzip reads the field this way, and it matters here because the position must match what libzip would have used. I walk the extra blocks by their declared sizes. A block whose size overruns the remaining extra data stops the walk. A zip64 field too short for the offset, or no zip64 field at all, yields nullopt rather than a guess. The consumer then falls back to normal handling. I don't handle the disk-number value that may follow the offset, since it isn't needed.

For the end-record search, the current loop calls `le(tail, at, 4)` at every position from the start offset on. It starts past `ZIP64_LOCATOR_BYTES` when the tail is full size. Every end record in the tail counts, because libzip weighs them all, so I can't stop at the first one. I can jump between candidates with `memchr` for 'P' and confirm the match with a `memcmp` against "PK\x05\x06". The bounds stay the same: `last` is `tail.size() - END_BYTES`, the last place an end record fits. The memchr length is `last - at + 1`, and after a false match the loop's `++at` resumes one past it, so no position is skipped. One thing still needs a look. The old condition `at + END_BYTES <= tail.size()` tolerated a tail shorter than an end record. The new subtraction would wrap in that case, so I must confirm that earlier code already rejects such short files. If it doesn't, I need to guard before computing `last`.

Elsewhere, the stored-names code probably builds the per-index map of unsupported-method offsets from these fields. The entry reader gains a path that reads from libarchive. The record struct's header comment describes the new fields.

Tests should pin down several cases:
- A plain record's offset passes straight through.
- A zip64 record with the offset marked, both with and without marked sizes, reads the offset from the right position in the extra field.
- A truncated zip64 field, or a malformed extra block, gives nullopt.
- The method is carried as the record declares it.
- For the tail search, a comment holding stray 'P' bytes and a partial "PK" must not derail the search.
- Two end records in the tail must both still be found.
- An end record flush against the file's end must still be found.